Where each complete GNSS frame goes is spread across the decode functions as hard-coded switches, substring checks and bare message IDs. Binary logs go to recording, network transfer and some status decoders. RTCM and CMR go to the network. NMEA and ASCII logs go to the network and the GNSS information segment. Adding or rerouting a log means editing several places and keeping them in step, and shared-memory items are written by bare numbers such as 3. I want one readable table of which consumers get which frame, with named item numbers, and today's behaviour kept exactly.

Today each frame kind makes its own routing choice inside its decode function. `DecodeTolvanBinaryMsg` calls `Record_RawDataHandle` and `NetworkTrans_DataHandle` on every binary log. It then switches on `msg_id`: 925, 42 and 37 go to their decoders, and 71, 723, 918 and 919 go to `GNSS_DebugCapture`. The RTCM3, RTCM2 and CMR entry points only forward to the network. `DecodeNMEAMessageInfo` first runs a chain of `strstr` checks for "#M925", "#TIMEA", "#BESTPOSA", "#PSRDOPA" and "Fixed position is not correct!". Some of those store a text item, TIMEA also sets `flag_get_timea`, and the last one calls `GNSS_AutoStationMode`. For ordinary sentences it stores GGA text when the ID is 218 and always hands the sentence to the network. After the comma index is built, a second switch decodes GGA (218), ZDA (227) and the version log.

The cause of the pain is that one fact is written down in several places. "GGA goes to the status segment as text and as decoded fields, and to the network" lives in two `if`/`switch` sites plus an unconditional call. I want a single routing table that every entry point asks. A row carries a consumer bitmask such as `ROUTE_STATUS` and `ROUTE_NETWORK`, an optional text item (negative for none), and an optional sentence decoder. The binary and correction paths collapse to one lookup by frame kind. The text-matched logs become rows that are found by substring. The per-ID NMEA handling becomes a row lookup by `msg_id`.

I could keep the switches and only replace the numbers with named constants. That fixes readability but not the scattering. To be table-driven, the inline case bodies must become plain functions the table can point to. So the GGA, ZDA, version, TIMEA and fixed-position handlers move out as free functions with one `NMEASentence*` signature, declared in the header. While I'm here, the bare item number in `StoreBoardVersion` becomes `ITEM_OEM_VERSION`. The GNSS item enum moves to a shared items header, so the config, rinex and record code can use names too.

Edge cases need care. A null binary message must still return -1 without routing. The correction paths used to pass whatever they got straight to the network, so the frame router has to tolerate that the same way. The per-ID lookup result is dereferenced directly, so it must never be null; unknown IDs need a default row that forwards to the network only, matching today's unconditional forward. The text-matched logs must still return 1. The fixed-position row has no text item. The ZDA decoder keeps its early exit and log message on a bad date. The per-ID decoders still run only after `Create_ASCII_Msg_Comma_Index` succeeds, and only when the row carries the status consumer.

The route lookup now sits after the whole `if`/`else` on the sentence form, not only in the branch that calls `NMEA_MessageID`. The branch I'm not rewriting therefore needs a look: it must leave `msg_id` set so its sentences land on the right row. The table itself and its frame-kind constants belong in the routing module, along with the raw-data recording call that this file will no longer include. The other shared-memory callers can switch to the named constants at the same time.

A test should pin the consumer set for each frame kind against today's behaviour. Binary 925, 42 and 37 should reach recording, the network and their decoders, and the debug IDs should reach capture. RTCM and CMR frames should reach the network only. Each "#" log should be stored and return 1, TIMEA should set the flag, and the fixed-position text should trigger auto station mode. GGA should be stored as text, decoded and forwarded; ZDA should update `utc` only with a valid date; and an unknown sentence should only be forwarded.